Writing a grid as Surfer text with several threads is slower than it should be. For every block of rows, the writer starts fresh helper threads to format the rows, waits for all of them, and only then writes the block out. Formatting and writing therefore never overlap, and thread start-up is paid again on every block, which matters now that formatting a value has become cheaper. The output must stay byte-for-byte identical to the single-threaded result. A failed write must still be reported to the caller, and no threads may be left running.

Today writeSurferText splits the rows into blocks of workers × 8. For each block it launches up to workers − 1 std::async tasks plus the calling thread, all running formatRows into one shared vector of texts. It waits on every future and then writes the texts in order, trimming the trailing white space on the last row when shift is nonzero. Each block therefore costs one round of thread creation and a full join, and the file write is strictly serial with the formatting. At the faster per-value formatting cost, the write and the spawn overhead take a large share of the time.

I want threads that live for the whole file and synchronise once per block. They should overlap formatting of block b+1 with writing of block b. A std::barrier sized to workers fits, with worker 0 being the calling thread. Each thread formats its rows of a block, then calls arrive_and_wait. After the barrier the main thread writes that block while the others go straight on to the next. For this to work the texts must be double-buffered: the vector grows to 2 × blockRows, and block b uses the set at (block % 2) × blockRows. The overlap is sound because the main thread reaches the barrier for block b+1 only after writing block b. The barrier that releases formatting of block b+2 into the same set therefore comes after that set has been fully written. A pool of helpers is probably no better than the barrier, because every block already needs all workers to finish before the write can begin.

I am splitting the loop body into formatBlock(block, worker) and writeBlock(block), which recompute first and count from the block index. When workers == 1, I skip threads entirely and just format then write each block. This also avoids a barrier with a count of one.

Error handling needs care. If writeBlock throws on the main thread while helpers wait at the barrier, an escaping exception would leave them blocked forever. Destroying the jthreads would then hang on join. So I capture the first failure in an exception_ptr and keep arriving at the barrier for every remaining block, formatting but skipping the writes. Then I clear the pool to join, and rethrow. Formatting itself is assumed not to throw, because the texts are reserved to hold a row's longest form. I should check that formatSurferRow really cannot allocate or throw past that reserve, or a helper could escape its loop and deadlock the others. The includes change from future to barrier and exception. jthread needs thread, which I should confirm is already included.

Edge cases include ny smaller than workers, which the clamp already handles because workers is at most max(ny, 1). A short last block also needs care: count is smaller there, and workers beyond count simply format nothing before arriving. When ny is 0, workers is clamped to one and blocks is zero, so no threads start and no block is formatted or written. The trailing-space trim still keys on first + k == rowCount − 1, so it moves into writeBlock unchanged.

Tests should compare the output for threads = 1 against several thread counts, including counts above ny. They should cover row counts that are exact multiples of blockRows and ones that are not, plus shift values of zero and nonzero, and the bytes must be identical. A test should also make the write fail partway, for example on a full or closed destination. It should check that the exception reaches the caller and that the call returns rather than hangs.